When the Problems panel first appears with a project open, Qt gives it whatever height the dock layout chooses. That can take too much room from the page and change the page's height. It should first open at a small height that shows a few findings. After that, any layout the user has saved or set should be respected.

Today UpdateProblemsWindowVisible only toggles FProblemsWindow's visibility. It shows the dock when the View menu's action is visible, which happens exactly while a project is shown, and FShowProblems is checked. Nothing sets the dock's height, so on first show the main window splits the vertical space however it likes and the page loses height. I want a one-time nudge. When the panel becomes visible, I call resizeDocks with a small fixed height in the vertical orientation. The height lives as a class constant next to the other sizing constants.

The nudge has to happen only once and must not override the user. So I gate it on FSplitterRestored being false, meaning no saved layout was restored. I also mark the dock with a "placed" property so that hiding and showing it again doesn't reset a height the user dragged. A dynamic property saves me from adding another member. Whether FSplitterRestored is set before the first show still needs a check.

A test should pin down three things. The first show without restored state gets roughly the fixed height. A resize made by the user survives a hide and show. A restored layout is never touched.